Two test suites each carry their own private helper for building a package whose keymax was signed with a root key, and their own copy of the call that produces a package's protected efuse pattern through efsgen with its package check. The copies have drifted: one builds the package with the engine's --keybnd, the other with the key tool. The shared test fixtures should offer one way to do both, so the suites stay in step with how the one-step key batch makes packages.

The package fixtures header already has MakePackage, which builds a package from a keymax and an AES key. The SigChk and BootSig fixtures each define a SignedPackage member. Both run the engine's --keysig with the root key as rkey1 and skey and a listed user key as ukey1. SigChk's copy then binds the package with --keybnd, and BootSig's copy uses KeyTool "package". Each suite also builds EfsgenOptions by hand and calls qvl_efuse_gen_run with a lambda around qvl_key_blob_check(p, "", true). I am moving both into the header as inline free functions. SignedPackage takes the TempDir, a name, the key to package, the listed user key, the root key and the AES bytes, and returns a TestPackage. EfsgenPattern takes a package path and an output path.

For the shared version I pick the KeyTool path, as MakePackage and BootSig already do. Because the packaged key and the listed key are separate arguments, BootSig can still build its "stranger" package, whose user key is not in its keymax. The header now needs efuse_gen.h and key_package.h, so the suites can drop those includes. BootSig keeps a thin Package wrapper that passes its root key and a seeded AES key and returns the path. Its seeds stay the same, so the tests should run as before. SigChk switching from --keybnd to KeyTool needs a look: its image and check assertions should still pass with packages made this way.